The engine now has two more parameters, Motion Mode and Cycle Length, but a VST 3 host still sees only the original nine, the bypass and the program change. Hosts need to list, automate, show and restore the new two like any other effect parameter. Ids 9 and 10 already belong to the bypass and the program, and sessions refer to ids for ever, so those must not move. The new parameters need ids of their own, and every conversion (default, text, plain and normalized value, edits sent back from the editor) must treat them correctly.

Today this file treats an id as an effect parameter exactly when it is below kNumParams, and it uses the id itself as the engine index. parameterSlot returns the id for those, the bypass slot for kBypassId, kNumParams+1 for the program, and -1 otherwise. defaultNormalized, normalizedToPlain and plainToNormalized all rely on the id equalling the index. That breaks once Motion Mode and Cycle Length join the engine's table. Their indices come after the first nine, where the bypass and program ids already sit. Those two ids cannot be renumbered without breaking saved sessions and automation.

So I give the new parameters the next free ids, 11 and 12, and add one translation point: a function from id to effect index. It returns the id below kNumParams, kMotionMode for kMotionModeId, kCycleLength for kCycleLengthId, and -1 for anything else. parameterSlot checks bypass and program first and then defers to it. parameterIdAt gets the reverse cases for the two new slots. An effect parameter's slot stays its engine index, with the bypass at common::kBypassIndex and the program right after it. I also tie kProgramSlot to kBypassIndex rather than kNumParams, so it follows whatever the common bypass index is. The alternative, sprinkling id comparisons at each call site, would repeat the special case everywhere. The audio component's change handler needs this mapping too, so I expose it in the header.

Edge cases: normalizedToPlain and plainToNormalized now pass -1 for an id that is neither effect, bypass nor program. I still need to check how plainFromValue and valueFromPlain handle a negative index, since before they got an arbitrary out-of-range id. The slot checks in parameterIdAt must not collide. That holds only if the bypass index lies beyond the effect indices, which the list-order comment in the header implies. The controller has to report edits by id via parameterIdAt, not ParamID(index). State and layout loops have to iterate over kNumEffectParams.

A test should check that parameterSlot(parameterIdAt(s)) equals s for every slot below kParameterCount. It should check that ids 9 and 10 still mean bypass and program, and that 11 and 12 give the new indices with their table defaults. An unknown id such as 13 should give -1. An edit on the Motion Mode slot should reach the host as id 11.